When the upload check looks for a station's message among the satellite simulator's .UPL files, it accepts any file whose bytes match the queued message except for the header's file number and checksum. It never asks whether that number is the one the file is stored under. So a file filed under one number can stand as proof of an upload that carries a different number. The check should accept a .UPL file only as the message itself (for messages without a header), or as the message with the file number written into the header. That number must be the one the file's name gives in hex.

Today check_upload walks the simulator directory. For each .UPL file it accepts a match when the sha256 of the file equals `want`, or when same_upload says the stored bytes are the queued message with header fields changed. The current same_upload needs equal sizes and the 0xAA 0x55 lead bytes. It parses the stored copy with pfh::parse_pfh, then walks the message's header items. Wherever an item has id 1 or 10 and a zero high byte, it copies those bytes from the stored file into an expected buffer, and it compares the two at the end. Whatever file number the stored header holds is simply taken over. Nothing connects that number to the name the satellite filed the upload under, and that name is the number from its go answer.

I want same_upload to take the file's stem as well, and to tie everything to it. An exact byte match still counts. That covers a message without a header, which the satellite files unchanged, and it makes the separate sha256 test in the loop redundant. Whether `want` is still used later in check_upload, perhaps in the satellite_dir loop, still needs a look. Otherwise the sizes must be equal. The queued message must parse as a header with allow_zero_file_number set, because the station keeps 0 in its own copy. The filed copy must parse normally, and both header lengths must agree. The stem must read fully as hex through strtoul. If it is empty or has trailing junk, the file is rejected. Its value must equal the filed header's file_number, and everything after the header must be byte-identical.

For the header itself I am not keeping the item walk that the present code uses. Rewriting items by id depends on the walk matching the parser's idea of the header. Once both sides have parsed and the number is checked against the name, a simpler bound is enough. I count the differing header bytes and allow at most six, the four bytes of the file number and the two of the checksum. This does not pin down which bytes differ. A difference elsewhere in the header would pass as long as the total stays within six, so this is a looser check than a field-by-field one, and I should keep that in mind.

Edge cases. A message with a valid header but a file named with something other than hex gets no match unless it is byte-identical. A headerless message that differs in any byte fails, because parse_pfh will not accept it. strtoul also tolerates leading whitespace and a sign, which names of this kind probably never have. The old helper sits further down the file in its own anonymous namespace. I move it up into the existing one beside upper_extension and add <cstdlib> for strtoul.

Tests should cover these cases. A header message filed under its go number, with number and checksum changed, is found. The same bytes under a different hex name are not found. A headerless message filed verbatim is found. A file whose body differs by one byte after the header is rejected, and so is a file whose stem is not valid hex.